The desktop program has no order journal: saved orders are not recorded anywhere a user can browse, and no other desk can share them. It should keep a journal of saved orders. By default this goes in a local file in the user's data folder, or in config/ for a portable copy. A --journal option should choose a different file or a PostgreSQL server. If the server is unreachable, the program should keep working and try again later.

Today CDalvexApp holds a mutable Catalogue, the Project, the Artwork and the problems found in cutting.txt. Windows reach the Project, the Artwork and the cutting problems through the application, but there is no journal. I am giving the application a JournalSession that lives for the whole run, and windows will get it through journal(). I hold it in a unique_ptr because the target is not known until the data folder, config/journal.txt and --journal have been read in the constructor. The session already switches itself off when the server is away and asks it again through retry(). The application only needs a retry interval, kJournalRetryMs, set at 30000 ms, which a timer can probably use. The catalogue can become const here, since nothing edits it after it is built.

main has to answer --help and --version before the desktop starts, because those need no display. So I am separating out a static nameTheProgram() that sets the settings names and the version, and it can be called on a bare QCoreApplication. Tests should cover --version with no display, the default journal location, --journal with a file, and a server that cannot be reached, which should leave the program running.